The calculator's Save command lights up as soon as the sheet is edited, but saving does not exist yet. Loading a demo sheet over an edited one asks "save?" and then only pretends to save. Closing the main window with changes loses them without any warning. Whether the sheet counts as changed should not depend on the state of the Save button. Save should stay off until it can really save. Replacing a changed sheet with a demo, or quitting, should first ask a plain yes/no question, and nothing should claim to save. Tests should reach controls by name rather than through public members.

Today the main window has no record of whether the sheet has changed. `retTextChange` calls `SetSaveEnabled(true)`, which turns on `mmiSave` and `tbnSave`. `HasUnsavedChanges` then reads `mmiSave->isEnabled()` back and combines it with a blank-text check on `CurrentFile` and the editor text. The button state stands in for the document state. That is why the button has to light up even though there is nothing behind it to click.

I want to disable Save while no save exists, but doing that under the current scheme would also make every sheet look unchanged. So I'm adding a real `Modified` flag. `SetModified(bool)` stores the flag and enables `mmiSave` only when the sheet is modified and `HasHandler(&TfrmMain::mmiSave)` holds. That call probably reports whether a handler is wired to the command, so Save lights up again once saving is implemented, with no further edit here. `tbnSave` follows the action, so I stop setting it directly. `HasUnsavedChanges` reads `Modified`. A sheet whose file name and text are both blank still counts as unchanged: text made only of codes 0 to 32 is blank. The local `isBlankText` moves to a shared `IsBlankText` in TextRules so other parts can use the same rule.

`LoadDemo` in the Edit-menu file currently asks a Yes/No/Cancel "保存?" question and calls `mmiSaveClick` on Yes. That saves nothing, so the dialog lies. One option is to keep the three-way dialog until saving lands, but I'd rather not offer a choice that cannot be honoured. Instead I'm adding `MayDiscardChanges(question)`. It returns true when there is nothing to lose. Otherwise it asks a Yes/No question through `platform::ui().messageBox` and returns true only on Yes. `LoadDemo` uses it with its own wording, and a new `closeEvent` uses it with a quit wording, ignoring the event on No. Routing the question through the platform UI service keeps it scriptable in tests. While I'm in `LoadDemo`, I'm calling `ensureCursorVisible` after adding the lines.

A few related cleanups go in alongside. The caption now comes from `AppCaption()` in AppInfo instead of a local constant. The result field's red-on-grey colours go through `ApplyResultColors`. The decimals box becomes a `ClampingSpinBox`. The editor font names only "MS Sans Serif", and the desktop's substitute stands in where it is missing; I drop the Noto fallback list. `SetCompanionWindows({})` runs at creation so the commands for companion windows stay unavailable until those windows exist. The font dialog in the Edit-menu code now also picks the text colour, so the platform `chooseFont` call changes shape there.

The tests currently poke at public members such as `window->mmiSave`, `window->edtResult` and `window->CalcType`. They move to looking controls up by object name and to accessor calls like `IgnoresNextChange()`, `CalcMode()` and `CurrentFileName()`, which the header has to provide.

The tests should pin down several things. A fresh window reports no unsaved changes. The first keystroke makes `HasUnsavedChanges()` true while Save and `tbnSave` stay disabled. A paste counts as a change. Closing an unchanged window asks nothing. Closing a changed one asks, and answering No keeps the window open. Declining the demo question leaves the sheet text untouched, and answering Yes replaces it. The existing start-state checks should keep the caption "青禾计算器 v6.6", the 0–8 range with value 3, and the 61-pixel bottom panel.